The skin control's private implementation mixes two naming styles. Some routines already carry procedure-style names such as Init_Skin, ChangeSkin, LayoutBars and RepaintOnResize. Their close siblings, such as the initialise, resize, host-preparation, window-shaping, repaint, frame-painting and body mouse handlers, use lower camelCase. The caption strip's painting and mouse routines have the same split. This makes it hard to see which routines belong together and which one answers which control event. The goal is one consistent naming scheme across these routines, with no change in behaviour. The benchmarks and every other caller should keep building and working.

In SkinPrivate today, the names follow no single rule. Init_Skin, ChangeSkin, LayoutBars, RepaintOnResize and the MenuClick hookup use capitalised, procedure-style names. Their direct partners do not: initialize, resizeParts, prepareHost, shapeWindow, repaintSkin, paintFrame, paintFrameOnResize, and the bodyMouseDown/Move/Up trio. The header comment says "Every size change: the surface sized, LayoutBars, then RepaintOnResize", yet the routine it describes is called resizeParts. The cause is just inconsistency: names were picked one at a time. The plan is to settle on the capitalised form for the routines that stand for control events or paint and layout steps.

For the routines that answer the control's own events, I want the event to be visible in the name. initialize becomes UserControl_Initialize, resizeParts becomes UserControl_Resize, and the body mouse handlers become UserControl_MouseDown/MouseMove/MouseUp. The pure steps get capitalised names: PrepareHost, ShapeWindow, RepaintSkin, PaintFrame and PaintFrameOnResize. That sits naturally next to LayoutBars and RepaintOnResize. I am leaving Qt-facing helpers like setButtons, setControlSize, setSkin, followHost, followOwnSize, allocate, putPicture and setMessagePresenter alone. Those are plumbing rather than counterparts of control events, so lower camelCase still fits them.

I could instead lowercase the few capitalised routines, or add forwarding aliases under the new names. Aliases would double the surface and leave two names for one thing, which is the confusion I am trying to remove. Lowercasing everything would lose the visible link to the control events, and that link is what makes the event-handling routines easy to find. A plain rename across all callers is the simplest option and keeps one name per routine.

The change has to reach every caller, or the build breaks. Inside SkinPrivate, the skin-changed lambda and ChangeSkin/setSkin call RepaintSkin. The caption's doubleClicked connection calls PaintFrame. setButtons, setControlSize and followOwnSize call UserControl_Resize. Init_Skin calls PrepareHost, and LayoutBars ends in ShapeWindow. Outside this file, the header declarations, the painting file (RepaintSkin calls PaintFrame, RepaintOnResize calls PaintFrameOnResize), the Skin constructor and its mouse event overrides, and the benchmark's fullRepaint and resize cases all need updating. The caption strip's button painters and title-bar mouse handlers move to the same style, and followHost uses its max-button painter. MenuStrip's loader is called as LoadMenus from UserControl_Initialize, so that class needs the matching rename too. I still need to check MenuStrip and any remaining callers of the caption strip's routines, such as ResetButtons and the CapLabel/TitleBar mouse handlers.

Behaviour must stay exactly the same. The guards are untouched: RepaintSkin still returns early when the host is not attached, PaintFrame still shows the attach hint without a host, and ShapeWindow still bails out unless a rounded window is wanted and a host exists. The resize path still compares against m_laidOutSize before relaying out. Signal connections that go through lambdas do not depend on the callee's name, so they only need their bodies updated. The restoreCellPainted connection still resizes the control to the host size.

Existing tests and the benchmarks are the main check. Compiling them proves no old name is left behind. A test should pin down the observable contract, not the names. Resizing the control should lay out the surfaces and repaint. Repainting while detached should return early and not paint. A double-click on the caption should repaint the frame. Toggling the max and min buttons should relay out the caption. If these still pass after the rename, the rename has not changed behaviour.